The checker works out "where a folder really leads" in two places, with two copies of the same logic: a private helper in the configuration checks and a lambda inside the routine that gathers folder facts. They have already drifted, since only one refuses an empty path. There is also a fault: when no quarantine folder is set, the gatherer still looks up a "Messages" folder built from the empty path and may report one. I want a single shared rule, and no quarantine-messages fact when quarantine is unset.

Today GatherFolderFacts defines a local final_path lambda. It returns empty for an empty path or a missing folder, otherwise it returns fs.FinalPath and swallows Error. The configuration checks have their own FinalPathOf, which does the same except that it has no empty-path guard and its try also covers the FolderExists call. WriteProblem, RelativePathProblem and the scan-log check in CheckConfiguration all call FinalPathOf. Two copies of one rule invite further drift, so I'll lift the lambda into one free function, WhereFolderLeads(fs, path), declare it in the header next to GatherFolderFacts, and have both places call it. That way the empty-path guard applies everywhere. For the existing callers this probably changes nothing, because "." is never empty and WriteProblem rejects a missing folder first. Still, the scan-log check passes its folder straight through, so it's worth a look.

The quarantine fault is separate. With QuarantinePath empty, BuildPath("", "Messages") gives a non-empty, probably relative, path. Whether a folder by that name exists then depends on the folder the check starts in, so quarantine_messages can be filled even though no quarantine is configured. I'll only compute it when QuarantinePath is non-empty. The existing fallback, which builds "Messages" under a resolved quarantine, already depends on facts.quarantine being non-empty, so it stays correct.

Tests should pin down four things. An empty path gives an empty result. A missing folder gives an empty result. A FinalPath that throws Error gives an empty result rather than an exception. With QuarantinePath unset, quarantine_messages stays empty even when a "Messages" folder exists in the current folder.